The scorers each walk the pattern store by hand. energy, scoreOneNeuron and userDefinedOutput each repeat the same sequence: rewind sizeList and neuronList, stop at the end marker, skip patterns too large to matter, then skip the positions left unread when a pattern is rejected early. userDefinedOutput and scoreOneNeuron also share a winner-and-ties search, and the two drivers around them are near copies. Getting any of the cursor bookkeeping wrong throws every later pattern out of step. I want each scorer to read as what it scores, with the store walk handled once. Every output must stay byte-for-byte the same.

Today userDefinedOutput rewinds both store lists and reads sizes until kStoreEndMarker. It skips any pattern whose size exceeds outsideOnes plus the section length, comparing in 64 bits. For the rest it reads positions one at a time. A position inside the section is marked '1'. A position outside it must already be '1' in the vector, or the pattern is rejected. After the loop it calls neuronList.Skip(size - read) so the cursor lands on the next pattern. A surviving pattern adds its weight, computed from outsideOnes plus the ones now inside the section, to the matching distribution entry. The section is then cleared whether or not the pattern was rejected. Finally a hand-written loop picks the first strictly highest score, counts its ties, and copies the winning distribution row into the vector when there is a winner.

The need is duplication, not a wrong answer. energy and scoreOneNeuron carry the same walk, and each copy must remember both the oversize skip and the tail skip. I will route all three through walkStore. It takes the size limit and hands each qualifying pattern over as a StoredPattern with more, next and size. I pass the limit as std::int64_t{outsideOnes} + section.length so the sum cannot overflow, as the old 64-bit comparison guaranteed. I still need to confirm that walkStore drops patterns strictly larger than the limit, and that it skips whatever a callback leaves unread. Without that skip, an early rejection here, or an early return in energy, would desynchronise the lists.

Inside the callback I keep a rejected flag rather than returning. The section still has to be cleared after a rejection, so the loop condition simply stops reading once rejected is set. Bounds checks collapse into isSet, and the range test into inside. Both move out of the anonymous namespace and into the header so this file can share them. The inside-ones count becomes countOnes over the section substring.

The score search becomes argMax. It must match the old loop exactly: the energy starts at 0, only a strictly greater score takes the win, and equal scores add ties. When every score is 0, winner stays -1 and ties counts all entries, so the vector keeps its cleared section. The one-neuron and user drivers differ only in the scorer they call and their Frame, so both go through a scoredDriver that takes a Scorer.

Tests should pin down that listings and best lines are unchanged. They should cover patterns rejected partway through followed by later patterns that still count, since that proves the tail skip. They should also check ties between equal distribution scores and the all-zero case, where no winner is written.